The randomized event-sequence test for the sky window still talks to the window through its old generic control names (Combo1…Combo6, HScroll/VScroll, Picture1_0/1_1, Picture2…5, Command1, Form1), through the old header layout, and with QImage. The window and its handlers now use descriptive names and live under the session headers, so this test no longer compiles against them. Bring it in line so it exercises the same random mouse, list, scroll-bar and resize sequences with identical expectations, and builds its readout references the same way the other tests now do.

This test drives a headless window with a seeded stream of random events. It picks a list and index, moves a scroll bar, sends mouse down, move or up to the animate button, or resizes the window. After each event it compares the window's state and readout pictures against an EventModel and counts redraws through the two chart surfaces' bring-to-front callback. When a redraw pair has just finished, it also redraws a second reference window from the same state. All of that logic is fine. What breaks it is the vocabulary: it includes EventModel.h, app/HeadlessWindow.h, app/Lifecycle.h, render/Redraw.h and time/Settings.h, and it names controls the way the form designer did.

The window side now uses names that say what each control is for. There are MagnitudeList, StepList, MonthList, DayList, HourList and MinuteList. The scroll bars are AzimuthBar, LongitudeBar, ElevationBar and LatitudeBar. The readouts are AzimuthReadout, LatitudeReadout, ElevationReadout and LongitudeReadout, the charts are Chart0 and Chart1 with OnBringToFront, and the main window is simply Window. The handlers follow suit, with Command1_MouseDown/Move/Up becoming AnimateButton_MouseDown/Move/Up. So I map each old name to its new one. The mapping needs care: Combo3–6 are month, day, hour and minute, and Picture3 is latitude while Picture5 is longitude. The order of the HScroll/VScroll array becomes azimuth, longitude, elevation, latitude, which keeps the indices that Pick(0, 3) selects. In the same way, the six-list array keeps magnitude, step, month, day, hour, minute in the old Combo order, so the seeded sequence means the same thing.

Includes move too. I need session/Handlers.h, session/HeadlessWindow.h, session/Redraw.h and session/StartUp.h, plus the test support headers support/EventModel.h and support/TestSky.h. I'll check whether time/Settings.h is still needed by anything here; probably not, once the start-up code lives in the session layer. Window creation goes through NewWindow() from the test support, as the new handler tests do, and not through HeadlessWindow::Create.

For readouts, the old helper built a 49×17 white RasterSurface with ReadoutFont, printed the text and copied the QImage. The sibling readout test is dropping that hand-built reference as well, so I'd rather call one shared helper, probably ReadoutWith in TestSky.h. That keeps the reference geometry and font in a single place. The cache type becomes std::map<std::string, PixelImage>, and I'll rename the lookup to ExpectedReadout so it reads as an expectation and not as a drawing step. Returning a reference into the map stays sound because std::map doesn't invalidate references on insert.

Edge cases stay as they are. A resize whose ChartSideFor is not positive expects no redraws. Mouse moves with buttons other than exactly LeftButton clear dragging and expect zero redraws. A move from idle expects one redraw plus two for every time list that changed. The reference window's charts copy width and height from W->Chart0 before the double RedrawSky. None of that arithmetic changes, and I shouldn't be tempted to adjust it while renaming.

What the test should pin down is unchanged. With DefaultSeed, every event keeps the window's Sky fields equal to the model, the four readouts match freshly rendered references for the formatted values, and the charts after a completed pair equal the reference window's drawing. If the renamed run fails where the old one passed, that points to a wrong name mapping, most likely the latitude/longitude readouts or the scroll-bar order. So those pairs are the ones I'll check first.